Nothing tests what happens when another program is holding the stock store, on SQLite or PostgreSQL. The store should report it as locked, and a stock replacement or a booking attempted meanwhile should change nothing. Writing that test is awkward today for two reasons. The test helpers only run statements on short-lived connections, so a test cannot keep a lock open while the store works. And the store's lock wait is fixed at long values, so such a test would sit idle for seconds. I want a test for this case that runs quickly on both backends.

In this file, the test support opens a fresh connection for every call to runSql or sqlValue. A private helper, withDatabase, parses the URL and adds a uniquely named QSqlDatabase (QPSQL or QSQLITE) from the location. It opens it, hands it to a lambda, then closes and removes it. That suits setting up an older or newer schema, but the connection is gone before control returns to the test. It cannot hold BEGIN EXCLUSIVE on SQLite or a table lock on PostgreSQL while the store is called.

So I want a connection object with a lifetime the test controls. It opens in its constructor, runs statements with run, reads a single value with value, and closes and removes its named connection in its destructor. The name now lives in a std::string built from the same atomic counter. The methods fetch the handle with QSqlDatabase::database(name, false) so they never reopen it, and each local handle goes out of scope before removal. Copying is deleted, because two copies would remove the same connection name twice. runSql and sqlValue become thin wrappers over it, so the connection setup exists in one place instead of beside a separate helper.

The failure semantics change slightly, and I should accept that knowingly. Before, the ASSERT_TRUE inside the lambda only returned from the lambda, which stopped runSql at the first failed statement. Now run uses EXPECT_TRUE, so later statements still execute after a failure. That fits a method called on its own, and a fatal assertion in a member function would not stop the test body anyway. value reports its failure with ADD_FAILURE and returns an empty string, as the old sqlValue effectively did.

The other half is the wait. The store hard-codes QSQLITE_BUSY_TIMEOUT=15000 and lock_timeout '30s'. A locked-store test would therefore block for that long per attempt. I'm threading a lockWait duration through StockStore::open and Connection::open instead. On SQLite it becomes the busy timeout in milliseconds. On PostgreSQL it becomes lock_timeout as a bare number, which the server reads as milliseconds. Existing callers that open a Connection directly, such as the first-version schema test, need the default wait passed explicitly. I'm renaming StoreSchemaTest to StoreStatesTest because it now covers more than schema versions. The cleanup in the Postgres fault test that guards against a dangling transaction probably wants a look too, to see whether this connection type can replace it.

For PostgreSQL the lock is taken with "BEGIN; LOCK TABLE stock_rows, offcuts" in one exec. I need to check that QPSQL accepts two statements in a single call without prepared parameters. Otherwise the lock would silently not be held, and the test would pass or fail for the wrong reason. On SQLite, BEGIN EXCLUSIVE on a separate connection is enough. The closing ROLLBACK has to run inside the scope, before the connection's destructor closes it.

The test should pin down three things. It fills the store, opens it with a short wait of about 200 ms, and reads a row key before the lock. With the other connection holding the lock, replaceStock must return StoreError::Kind::Locked. A booking against that row must come back as Failed, with error kind Locked. After the rollback, stockOf must still return the original three rows, which shows that neither attempt changed anything.